When a database statement fails while adding a product to a bill, the error shown today is only the raw SQL message. The cashier or support staff cannot tell what operation was in progress or whether the connection dropped. Failures here should carry the operation ("adding product X to the bill") and a consistent, database-aware explanation, the same way other screens report them.

In OrderEntry, changeStock and the update keyed by table and department inside addProduct both throw a plain SqlError built from the driver's error string. That string says nothing about what the user was doing, and it does not tell a lost server connection apart from a rejected statement. Other modules (payment, order sending, X and Z reports) are moving to the database object's FailureError, which presumably classifies the failure by backend. They are also moving to a scoped dberror::Intent that names the operation being attempted. This file should follow the same pattern.

So I replace both throws with FSDM->DB->FailureError(err). I also put an Intent at the top of PressProduct, naming the product code. Every nested call, including addProduct and changeStock, then reports under "adisyona ürün ekleniyor (code)". The Intent goes before the empty-code early return. That is harmless, because it is only a scope.

A test should force a failing UPDATE during PressProduct and check two things: the thrown error carries the intent text with the product code, and it is the classified error type rather than a bare SqlError.